The main window's public accessors and handlers still carry widget-style names such as lv(), cb_audio(), ed_output(), bt_startClick() and Settings1Click(). The auxiliary-window fields are cryptic too (dir, set, add, logSend). These names say which control fired rather than what happens, so tests and callers read poorly and mislead once a command can come from a button, menu, key or skin object. The accessors, handlers and fields should be named for what they hold or do, and every caller, the X11 window tests included, should follow.

MainWindow exposes the job tree as lv(), the audio track combo as cb_audio() and the output field as ed_output(). Its handlers are named after the control that fires them, for example bt_allClick, Bt_ConvertstopClick, lvClick and Help1Click. The header comment admits these "keep the names the rest of the program knows them by". AuxWindows has members such as add for the wait window and set for the settings dialog. A reader of a test like TheColumnCaptionsOfTheJobListAreWhole has to know that lv means the job view.

I am renaming by meaning rather than by widget. The accessors become jobView(), outputField() and audioTracks(). The handlers become startConversion, stopConversion, toggleChapterView, showRowDetails, openSettings and similar. The AuxWindows fields become outputFolder, settings, wait and sendLog. I am also rewriting the class comment so it says handlers are named for the command they carry out. I could add new names beside the old ones and switch callers bit by bit, but two names for one thing is exactly the confusion I want gone. A clean rename, with the compiler finding every caller, is simpler.

This file, the X11 main window tests, only needs its calls to lv() and cb_audio() switched to jobView() and audioTracks(). The assertions stay the same: geometry restored with the list grown by 150 by 100, column sections at least their size hint and fitting the viewport, and at least two audio track entries. Other test files need the same edits, for example the DVD row tests and the profile choice tests, which also use renamed settings and state members. Objects looked up by Qt object name, such as pl_play, bt_start and cb_subtitle, keep their names because the skin probably depends on them. The existing tests compiling and passing unchanged in behaviour is the check that I have caught every caller.